Every test fixture built on the Scoped base writes its own destructor that either re-applies the outer scope or resets the seam to the program's default. That logic is copied into each fixture and easy to get subtly wrong. Restoring the seam should be handled once, by the base, for all fixtures.

Today Scoped keeps the chain of nested scopes and checks in its destructor that they end in reverse order, calling qFatal otherwise. It only exposes outer(), so each fixture (ScopedMountTable, ScopedReadyProbe, ScopedClock, ScopedLauncher, ScopedHive) repeats the same choice in its own destructor: re-apply the outer scope, or reset the seam. ScopedLauncher and ScopedHive even reach into the outer scope's field instead of calling apply(), so they differ from the rest. I am moving that choice into the base destructor. After it unlinks itself, it calls m_outer->apply() when there is an outer scope, and Fixture::restoreDefault() when there is none.

This uses CRTP, so there is no virtual call. Each fixture must supply a private apply() const and a static restoreDefault() and befriend Scoped<Fixture>. Fixtures that set their seam inline now call apply() from their constructors. outer() is dropped because nothing needs it any more. A nesting test should pin that leaving an inner scope brings back the outer scope's value, and that leaving the last scope restores the default.